The account look-up helper on criteria windows takes a control name that it never uses, so it discards it explicitly to quiet the compiler. Every look-up button handler still has to pass that name. The signature should say only what the helper actually needs: the account field to fill.

Right now `CriteriaWindow::look_up_account` takes the account field and a `std::string_view control`. It updates, seeds `COA.AccountNumber` from the field, and runs the select browse. If `RUN` returns `kov::RequestCompleted` it copies the chosen account back, then redisplays the window. The `control` argument is only ever silenced with `(void)control`, because the look-up path never has to refocus or name a control. `accept_account` differs: it does use its control, to put the focus back after a cancelled browse. So I keep that one as it is and drop the parameter only from the look-up.

The change touches the declaration in the header, the definition, and every caller. Those are `take_account_fields`, the loop over the `AccountField` table where `a.field` stays in use for `accept_account`, and the From/To look-up buttons in this window. Any other subclass that calls it probably needs a look too. Behaviour is unchanged, so a test only has to pin down the existing results. A completed browse replaces the field, and a cancelled one leaves it as typed.